A search holds its snapshot of each base until `ftshcl`. A search that fails, or finishes with no hits, gives callers nothing to read, so they often drop the handle without closing it. The snapshot then lives for good: the base's log is never folded back, and later searches on the same open base may not see a reindex. Searches with nothing left to read should stop pinning the base.

Today `ftshstrt` calls `beginRead` on every distinct base. The `ftsrch_s` destructor is the only place that calls `endRead`, and it runs only when the handle is closed. `ftshresm` returns -1 in the Failed phase and 1 in Done, but a forgotten handle keeps its read open either way. So when a caller runs an empty "CHERRY" search, drops the handle and reindexes, the base still has a reader pinning the old state. Making every caller close its handles is not enough, because callers really do forget empty ones. I would rather release the snapshot as soon as the search has nothing left to offer: in the Failed phase, and in the Done phase when `hits` is empty. A search that is done with hits must keep its snapshot, because the fields and positions fetched later have to agree with it.

Release has to be idempotent, since the destructor also calls it later. I'll track this with a `released` flag that starts true and is cleared only after the `beginRead` calls, so a handle destroyed before it ever took reads does not call `endRead`. The header notes should also describe the snapshot lifetime. The test opens "live", polls the empty search to completion without closing it, adds c.txt, reindexes, and then expects exactly one hit, c.txt, from a fresh search on the same open base.